The "is this path something other than a regular file?" check is written out by hand with stat in several places: the play command's unplayable-reason message, the WAV reader's open, and the shared command helpers. The goal is one shared check that all of these use, so they cannot drift apart.

Today Unplayable in the play command calls stat itself, and when stat succeeds but the mode is not S_ISREG it reports "not a regular file". WavReader::Open repeats the same test so that it never opens a pipe, which would block waiting for a writer. The command-line helpers already define NotARegularFile with exactly that logic. Instead of keeping three copies, I am moving NotARegularFile into a shared core header, core/file_access.h, which the WAV reader and settings code now include. I am removing the definition from the command helpers, and the play command calls the shared version. That lets it drop sys/stat.h, which it only pulled in for this check.

The meaning does not change. A path that stat cannot reach still counts as "not not-regular". That leaves the fopen/strerror branch in place to report ENOENT and similar errors in the system's own words. I still need to make sure the play command includes or inherits the new header and that the linker finds a single definition. Tests should cover three cases: a FIFO or directory gives "not a regular file", a missing path gives the strerror text, and WavReader::Open on a FIFO returns kWavOk with no handle and does not hang.